Three places decide whether a sentence ended short of the measure, meaning the next line's first word would have fit after it: the assembler's open-item check, the list detector, and another detector. Each estimates that first word's width with its own copy of the same loop, and the copies take the character width from different sources. As a result the three can disagree about the same line, and each fix has to be made three times. The estimate should be made one way everywhere, so that run-on decisions for list items and paragraphs stay consistent.

In `take_into_open_item`, `first_word_width` trims the text and counts code points up to the first white space. It then multiplies that count plus one by `piece_edges(primitive).char_width`. The list detector's `first_word_width(line)` counts the same way but divides the first span's bbox width by the character count of its trimmed text. The other detector does the same inside a local `WordRoom` struct that also returns the average character width. I'm moving that struct and the counting into one shared detectors function that takes text and a width. It returns both the first-word width and the per-character width, and the other detector's `word_room(primitive)` becomes a thin wrapper around it. I prefer that over making the assembler call into a detector's anonymous namespace.

For the assembler I pass `text` and `box.width`. The character width then comes from the box rather than from `piece_edges`, so its results can shift slightly. I still need to check that `box` really spans the text and that the two widths agree in practice. I'm also splitting the condition into `list_right` and `slack` for readability, keeping the same max over the list's right edge and the box's right edge.

Edge cases: empty or all-white-space text now gives a first word of zero. The old assembler code gave one character width in that case. A single word with no spaces gives the full width plus one character. Multi-byte UTF-8 must count as one character per code point. Tests should check that the assembler and the list detector reach the same decision for the same line, and should cover the empty-text case and a non-ASCII first word. The `model/utf8.hpp` includes can go wherever they are no longer used.